Several dialog source files define file-local helpers with the same generic names: every dialog has its own help-topic constant, and some have small text-formatting functions. When these files are compiled together into one translation unit, as a combined or unity build probably does, those names clash and the build fails. The dialogs should build cleanly in that setup, with each dialog keeping its existing help topic and field formatting.

In the peak broadening dialog, the anonymous namespace holds kHelpTopic, which is 164 and is passed to addHelpButton and addHelpKey, and fieldText, which formats a double with QLocale::c() using 'g' and 15 digits. OnInitDialog uses fieldText to fill the left, right and down fields from the defaults. Other dialogs, including the thin-out, baseline correction, envelope spectrum and spectrum property dialogs, each declare their own kHelpTopic with a different value. The change frequency set dialog also has kFloatDigits. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, probably for a unity build, these become duplicate definitions in the same scope.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming is the smallest change and keeps the code readable. I'll put the owning class into each name, for example kPeakBroadeningDialogHelpTopic. In this file fieldText becomes broadeningFieldText. The values stay the same, so every dialog still opens the same help topic and the fields format the same way. I'll only rename names that really collide. kFloatFieldDigits, kDescriptionLines, optionTexts and showFrequency probably don't clash, but I still need to check the whole set of merged files for other shared helper names.

Every use in each file has to follow its rename. Here that means the three setFieldText calls and both help calls. I also need to search the rest of the file for any other use of fieldText. The test that matters is that the merged build compiles. I'll also check that each dialog's help key still opens its original topic number, such as 164 here and 160 for the change frequency set dialog.